Each dialog that is reachable through a global pointer (the connection parameters dialog, the display settings, question, password, monitor, statistics and calibration dialogs, among others) registers and unregisters that pointer by hand in its own constructor and destructor. The pointer should reliably track the dialog's lifetime without every class repeating that bookkeeping.

Today TFormConnect sets its global, FormConnect, at the top of its constructor body and declares a destructor, probably only to put the global back to null. Every other dialog with a "refers to … while one exists" pointer follows the same pattern. That is easy to get wrong in a new dialog and clutters each class with a destructor that exists only for this. I want one small template in gui/form_variable.h that ties the pointer to an object's lifetime, held as a member. I prefer this to a shared base class because the dialogs derive from different bases, QDialog or ValuePollingDialog.

So TFormConnect drops its destructor, gains a FormVariable<TFormConnect> member, and initialises it after state_ in the constructor. The member goes last. Members are destroyed in reverse order, so it is torn down first, before the other members and before the QDialog base. I then remove the manual assignment and the destructor definition in the source. A test should check that the global points at the dialog once it is built, and is null again once the dialog is deleted.